The SiLA audit test builds every client call by hand: its own server start-up, its own TLS channel, and long blocks that fill in protobuf parameters for uploading a method, locking the server and cancelling a command. Other SiLA tests repeat the same boilerplate, so the audit test is hard to read and drifts from the rest of the suite. I want it to use the shared SiLA test fixture and the common client helpers, so each case reads as one short call plus the audit line it expects. The audit lines it checks must stay exactly the same.

Today SilaAudit derives from servicetest::ServiceFixture. The test calls startSim(), then service.start with a loopback SiLA address, and makes a TLS channel from service.silaAddress() and the CA in the home directory. It also creates stubs for MethodProvider and CancelController that are used only inside the case lambdas. Three of those lambdas just build parameters and call one RPC: UploadMethod twice (ana with "m1", kim with "m2") and LockServer with identifier "L1" and a 60 second timeout. A fourth sends CancelCommand with an unknown execution UUID. The test spells that UUID out as a literal string.

None of this is what the test is about. The test checks that every changing call leaves an audit line with the account, the call and how it ended. The parameter plumbing hides those expectations. The same plumbing probably appears in the other SiLA tests that I am tidying at the same time. The shared client header now includes the MethodProvider, LockController and CancelController stubs, and it gets small helpers so those tests stop repeating it.

So I make SilaAudit derive from test::SilaFixture and let serve() do the start-up. I assume the fixture then holds the channel the remaining stubs are built from. The upload cases become test::uploadMethod(channel, callContext(...), name, text). The lock case becomes test::lockServer(channel, ana, "L1", 60), and the cancel case becomes test::cancelCommand(channel, kim, unknown). The literal UUID becomes test::kUnknownExecution, so every test names the never-issued execution the same way. I could have kept local lambdas or a local helper in this file, but that would leave the copy the whole exercise is meant to remove. LoadMethod, the sequence and pause cases, and SiLAService keep their hand-built calls. No shared helper covers them yet, and the stubs for those stay.

There are a few things to watch. uploadMethod takes a ready-made context, while lockServer and cancelCommand take the token. I have to pass callContext(ana) or callContext(kim) to the first and the bare account string to the others, or the audit would record the wrong user or none. The cases rely on order: ana's lock must come before kim's refused upload, and that order does not change. The refused cases still match a result prefix ending in "…". They only need the helpers to return the grpc::Status unchanged. The CancelController and MethodProvider includes, the cc and mp aliases, and the service_fixture.h and sila_client.h includes go away. addAccount and servicetest::method(0.5) are still used, so I need to confirm that sila_fixture.h still makes both reachable. The lc namespace alias stays, because the LockController stub is still created here.

Elsewhere, callContext gains a seconds argument, and readAll and partsOf go into the shared header. The sequence-runner and controller tests switch to them in the same pass. That does not affect this file beyond the common includes.

The test itself is the guard. Every expected JSON line stays as it is: the upload params with method name, sha256 and call, "timeout_s" 60 for the lock, and the "stop" action with the unknown execution for the cancel. If the helpers sent different parameters or a different token, some of these expectations would fail. A passing run shows the refactor changed only how the calls are made, not what the server records.